When the model refuses a value typed into a string cell in the edit list, the editor stays open and asks for valid data, though retyping won't help. When the model quietly takes a different value, nothing says so. The edit should end with the old value, and the model's reason should stay visible.

Today ELStringSubItem::CommitText restores the old text and returns false whenever CommitToSource fails. The editor therefore stays open with the "Enter valid data or press ESC" hint, even when the owner has rejected the value outright. I can't just call ShowMessage from the source, because EndEdit calls HideMessage first and would wipe the message. So the sub-item gets a ShowOutcome override and an outcome_ member. The message is stored and shown only after EndEdit, and std::exchange clears it so it appears once.

A refusal marks the view as vetoed. CommitText then refreshes and returns true, which ends the edit, and EndEdit clears the mark again. If no editor is open, as when a key stepped the value, the message shows at once. An empty text means there is nothing to show.

Tests should check that a refusal closes the edit with the old text and the note still visible afterwards. They should also check that a substituted value shows "Value changed", and that the vetoed mark does not leak into the next edit.